In this test file the 20 ms block size appears in two separate places: as a local sample count inside `blocksOf` and as a separate hard-coded duration of 0.02 s. Nothing ties the two together, so changing one, or `RATE` itself, silently throws off block-based timing checks. The duration should always follow from the block size and the sample rate.

Right now `blocksOf` computes a local `block = RATE / 50` and walks the recording in steps of that many samples. It returns block indices. Separately, `BLOCK_SECONDS` is a literal 0.02 declared after the function, and it probably turns those indices back into times in the `ThroughServer` tests. The two only agree by coincidence. If someone changes the divisor, or if `RATE` is not a multiple of 50, `RATE / 50` truncates, and 0.02 no longer matches the real block length.

I'll lift the sample count to a file-level `constexpr size_t BLOCK` placed before `blocksOf`. Then I'll define `BLOCK_SECONDS` as `static_cast<double>(BLOCK) / RATE`, so the duration comes from the actual integer block size, not from the intended one. The cast matters because integer division would give zero. `blocksOf` then uses `BLOCK` everywhere. Its behaviour stays the same at any rate, since `BLOCK` is the same `RATE / 50` it computed locally. I still need to check the other uses of `BLOCK_SECONDS` further down, and any tolerances there that assume exactly 0.02.